The online mailbox, which hands update-check and site-list outcomes from background work to whoever collects them, keeps a hand-written flag, value and put/take pair for each kind of result. The two slots follow the same put-once, take-once rule in parallel copies that can drift apart, and adding another result kind means copying it again. I want one shared definition of that rule, with the public calls unchanged.

Today COnlineMailbox declares PutUpdate, TakeUpdate, PutSiteList and TakeSiteList and defines them out of line, probably in the matching source file. It stores m_bHasUpdate and m_update, and m_bHasSiteList and m_siteList, all guarded by m_lock. Each slot has its own flag and value, and each pair of methods repeats the same lock, set and clear steps. I want a small Held<T> holding a full flag and a value, plus one templated Put and one templated Take that take m_lock. The four public methods then become one-line inline forwards, so callers keep their names and signatures. I prefer this to a generic keyed store because each slot keeps its own static type.

Put overwrites whatever is waiting, so the latest outcome wins. Take returns false when the slot is empty. Otherwise it copies the value out and resets the whole Held to a default-constructed one, so no stale copy stays behind. This needs each outcome type to be default-constructible and copy-assignable. The old out-of-line definitions have to go, or the build sees duplicate definitions. A test should check four things: a put followed by two takes gives true then false, a second put replaces an untaken value, a taken slot holds nothing afterwards, and the two slots do not affect each other.